When the renderer runs under a file-size limit, as a shell with `ulimit -f` or a batch system sets one, the first write past the limit ends the tool by signal. It prints nothing and leaves the partial file behind. Our test for a file cut short never sees this, because it only runs the tool with that signal ignored. I want the test to also run the tool as a shell would start it, with the signal at its default. In both cases it should check that the tool says "File too large", exits with 2 and leaves the earlier file untouched. When a run fails, the message should say whether a signal ended the tool.

The test helper header has `underFileSizeLimit`. It forks a child that runs a piece of work under a lowered RLIMIT_FSIZE and passes what the work says back over a pipe. The parent reads the pipe until EOF, waits for the child, and fills in `LimitedRun` with an exit code, or -1 if the child did not exit by itself. A child killed by a signal therefore shows up only as -1, and the test's message cannot say which signal it was. Judging by the test's wording, that path runs the tool with SIGXFSZ ignored, so a write past the limit fails with EFBIG. The case a real user hits, with SIGXFSZ at its default, never runs.

The tool itself is getting `std::signal (SIGXFSZ, SIG_IGN)` at the top of `main`, so the default-action case will then end in an ordinary failed write. The test has to prove that, so it needs a way to start the real binary exactly as a shell would. I could reset SIGXFSZ inside the work function instead. But that work runs inside a forked copy of a test process that has threads, and it probably reaches the tool through further library code. Fork followed straight by `execv` of the program path is closer to what a shell does and leaves less room for surprises. I'm adding `execUnderFileSizeLimit`, which takes the limit and an argv vector. In the child it sends stdout and stderr into the pipe, sets SIGXFSZ to SIG_DFL, clears the signal mask, sets the limit and execs. The signal mask survives exec, so a blocked SIGXFSZ would still let the write fail quietly and hide the case under test.

Between fork and exec only async-signal-safe calls are allowed, since the parent has threads. So the `char*` argv array is built before forking, and `getrlimit` and the check against `rlim_max` also happen before forking. Only `rlim_cur` is lowered, so the hard limit stays where it was. If `setrlimit` or `execv` fails, the child calls `_exit (126)`, probably following the shell convention for a command that cannot be run. An empty argv, a hard limit below the one asked for, a failed pipe or a failed fork each return early with a "not started" or "not forked" note in `said`.

The pipe-reading and wait loop is the same for both helpers, so I'm moving it into `awaitLimitedChild`. It gains one thing: when `WIFSIGNALED`, it records `WTERMSIG` in a new `signal` field. I'm adding `story()`, which reports either the signal number with its `strsignal` text or the exit code, followed by what the child said, so every expectation can use it. Existing callers of `underFileSizeLimit` keep the same exit-code behaviour.

There are some edge cases. `dup2` could hand back the very descriptor the pipe already occupies, so I close `channel[1]` only if it is neither stdout nor stderr. The parent closes its write end before reading, or EOF would never come. Reads and `waitpid` retry on EINTR. If the tool ever starts children that hold the pipe open, the read would wait for them too, which probably needs a look later.

In the test, each row runs twice: once with SIGXFSZ ignored, through the existing path, and once at the default, through the new helper with MORVAST_RENDER as argv[0]. The scoped trace names which run it is. The earlier file's text is rewritten before each run. Both runs should show no signal and exit code 2, the "cannot write" line with "File too large", no "rendered", the earlier file unchanged, and no `*.partial` files left in the folder.